An animated WebP whose first frame is marked to blend comes out wrong. Pixels that the encoder stored with alpha 0 lose their colour and show as black, while libwebp's own animation decoder and Pillow keep the stored colours. GIFs already get this right. The first frame of any animated picture should be shown exactly as stored, whatever its blend flag says, so our output matches the reference decoders. A test should guard this.

In decodeComposed, after the frame is clipped to the screen, blending is switched off for frame 0 only when the format is GIF. That keeps a GIF's transparent pixels at their palette colour with alpha 0. A WebP first frame goes down the normal path. Its blend flag is honoured, so it is laid over the empty screen, and every pixel the encoder stored with alpha 0 turns black with its colour lost. The reasoning for GIF holds for any format: there is nothing under frame 0 to blend with, so the stored frame is already the right answer. Dropping the format check is better than adding a WebP case beside the GIF one, because it covers any later animated format as well. The comment needs rewording so it no longer speaks only of GIF. Later frames still follow their own blend flag, and disposal handling is untouched.

The test needs a WebP fixture whose first frame is marked to blend and has a band of alpha-0 pixels with known colours. I'll probe a few points inside and outside rows 10 to 13 and check all four channels, including the alpha 0 in the band. Some systems have no WebP codec, so the test checks pictureHasCodec and skips if it is missing. That means including platform/pictures.h.